The real-program tests each define their own copies of the same window and command IDs: the view, the section tree, the picture panel, its list, the file-name combo and others. These copies can drift apart and hide mistakes. The IDs should be defined once, in one shared place, and every test should use that one definition.

This test file defines kViewId as 0xE900, kTreeId as 1126, kPanelId as 176 and kListId as 1122 in its anonymous namespace. The section-switch test, the command test, the store test, the shared-store test and the start test carry the same values, and so do CProgramRun's SectionPanelOf and PictureListOf, which hold local constants. If one copy is wrong or goes stale, a test finds the wrong window or no window, and the failure gives no hint why. I want these IDs declared once in the edtest namespace, in a header that every test includes.

Here I include that header and replace the four local definitions with using-declarations. The tree's name becomes kTree, so the FindById call that looks up the tree has to use the new name. kPreviewId and kPreviewModeButton are used only in this file, so they stay local. Other files have constants of their own that would clash with the shared names, so those get renamed where needed, for example kPictures becomes kPhotosPerReport. No test behaviour is meant to change. The existing tests only need to build and still find the same windows.